The tool only knows the AT89S53 flash. Every CRC, check and message assumes that one memory size. Other chips (AT89S51/52, AT89S8252/8253, and EEPROM too) should be supported. The output should report the chip found by its signature and say which lock bits are set. Results have to be right for the chip actually in the socket.

At present, CrcOf always computes the CRC over FLASH_SIZE bytes of the image. That only fits the AT89S53. Once a session can address another chip or its EEPROM, a checksum over the whole buffer would not match what was read from or written to the part. So CrcOf should take the memory size from the caller, and the callers should pass the session's size rather than the constant. The cast to std::uint16_t stays as it is. I need to check that no supported memory is larger than that type can hold, so the length is never silently cut short.

The runner now prints a line when auto-detection finds a chip: "Chip: <name> erkannt (Signatur …)". For that I need a small formatter. It prints the signature bytes as two-digit hex, separated by spaces. It covers only as many bytes as the chip has (chip.signatureBytes) and never goes past the three-byte array. I also need a helper that turns the lock-bit mask into a list like "1,3", or "keine" when no bit is set. It looks only at the low three bits.

A test should cover:
- the CRC over a short size;
- the signature text for counts of 2 and 3, and a count above 3;
- the lock list for 0, for a mixed mask, and for all three bits.